The startup process tests carry their own stat-based helper to check whether a path is a directory, even though the standard library already answers that question. It is wanted gone, so the test file keeps less hand-rolled filesystem code to maintain and read.

The test file defines a small `IsDirectory` helper that calls `stat` and tests `S_ISDIR` on the mode. Its only caller is probably the settings-path-is-a-directory test, which checks after a failed save that `SettingsFile()` is still a directory. `std::filesystem::is_directory` does the same thing. It also returns false when the path does not exist, just as the helper does when `stat` fails. So I can drop the helper and call the standard function directly at that spot.

I'll leave `Exists` and the `stat`-based code near it alone, because changing those is outside this cleanup. The file probably needs `<filesystem>` included if it isn't already, so that still needs a check. The test's meaning stays the same: after the failed save, the settings path is still a directory, and the start directory holds only the user's `.dat` file.